The scripted JVMPI host answers RequestEvent only for a class (42) and the monitor dump (59). Anything else, including a heap dump request (37), gets "not available", so the agent's new heap dump handling cannot be exercised. The host should answer a heap dump request at level 1 or 2 with a dump that matches the classes and the objects its allocation, free and move steps have announced. It should also offer `--no-heap-dump`, where the VM answers with no data, so that scripts can check how the agent behaves in both cases.

Today `requestEvent` returns `JVMPI_NOT_AVAILABLE` for every type except `JVMPI_EVENT_CLASS_LOAD` and `JVMPI_EVENT_MONITOR_DUMP`. The model keeps classes, method-to-class links and monitors, but it does not keep objects. The alloc, free and move steps only fill in a `JVMPI_Event` and post it, so nothing remembers which objects are alive. The agent now routes `JVMPI_EVENT_HEAP_DUMP` to its heap dump handler and has a heap dump command. Without a host that can produce a dump, none of that code can be tested.

I will build the dump from the model rather than from canned bytes. That way it agrees with the events the agent has already seen. I will add an `objects` map keyed by id, holding class id, size and `is_array`, and guard it with `modelLock` like the other model state. Alloc inserts an entry, free erases it, and move copies the entry to the new id only if the old id is known. The header now documents the record layout, and I will follow it. Each class gets a class dump: its id, six null IDs for super class, loader, signers, protection domain, name and reserved, an instance size of 16, and a U2 constant-pool count of zero. That record carries no interface IDs and no static values, so I still need to check whether any model class announces interfaces or static fields, because the layout expects them after the instance size. Instances get a zero-length field block. Object arrays get `size / sizeof(void *)` null elements. Primitive arrays get a count derived from the element width and, at level 2 only, element i holds i.

Some details need care. The array element type comes straight from `is_array`. Any value other than 0, `JVMPI_CLASS` or a known primitive type gets a width of 0 and so a count of 0, which keeps the byte stream well-formed. The level-2 values are the low bytes of a 64-bit integer copied in memory order. That gives "i" only on a little-endian host, and for float and double it is an integer bit pattern rather than a float equal to i. Tests should compare those values as raw bytes. If there are objects, the first one in id order also gets a JNI global root record with a null ref id, so the agent sees at least one root. An empty heap gets no root. I will build the bytes while holding the lock, release it, and then post, so the agent's callback never runs with `modelLock` held.

I will only accept a request whose argument is non-null, and read `heap_dump_level` from the new `JVMPI_HeapDumpArg`. A null argument still gets "not available", as unknown requests do now. The level requested is the level reported in `u.heap_dump.dump_level`. The event is posted as `JVMPI_EVENT_HEAP_DUMP | JVMPI_REQUESTED_EVENT`, matching the monitor dump. With `--no-heap-dump` the event still arrives, but `begin` and `end` are null. That imitates a VM that answers without data, and the agent must not crash on it.

Besides this host, the shared JVMPI header needs the value-type constants, the heap-dump argument struct and the record description. The usage text at the top of the file needs the new option and the meaning of request 37.

A test should request a dump after a few class loads and allocations of an instance, an object array and a primitive array, at level 1 and at level 2. It should check that freed objects are missing and that moved objects appear under their new id. An empty heap should produce class records only. The `--no-heap-dump` run should leave the agent answering gracefully.